Running a channel update outside the main window is awkward. The updater's host interface still asks for the shown header-list document and for hooks that switch window widgets on and off and refresh the browser. It also works out the cache, download and validators file paths itself from a folder string that the window sets late. A command-line `kolvani --sync` and the tests each have to fake window parts they have no use for. A -1 result also can't tell a reported failure from a refusal that reported nothing. Updates should run cleanly without a window and say plainly how they ended.

Today ChannelUpdater is built from an appFolder string plus an IChannelUpdateHost and an AlertQueue. The host does two jobs. It is the download operation and the report sink, and it is also the window: it hands out shownDocument() and carries no-op hooks, setSyncSelectedEnabled, setHeadersEnabled and refreshContent. The updater computes cacheFilePath, downloadFilePath and validatorsFilePath from m_appFolder, and setAppFolder exists because the window learns that folder only later. It saves the shown document before an update and reloads it afterwards through reloadShown when that document is the updated channel's cache file. It also leaves tmLongResponse, slowChannelMessage and xmlGetterDocument public. UpdateChannel returns -1 both for a failure it reported and for a refusal because another update is running, which it does not report.

The root problem is that the host interface is shaped like the main window. A command line that has no window still has to provide a document to stand in as "shown" and inherit hooks that mean nothing to it. One option is to keep the hooks as defaulted virtuals and just document them better, but that leaves window concerns in a type meant for any caller. Instead I will cut the host down to the download and the report sink. The window can follow the existing busyChanged signal and the shown channel's own signals for enabling widgets and refreshing content. I will rewrite the host's comment to say that.

The shown document becomes a separate constructor argument of type IShownDocument, and file locations come from a const IChannelFiles. The per-user folder type can probably implement that interface, so tests and the command line pass the same folder object they already hold. The window then no longer has to push an appFolder in after construction, and setAppFolder together with the three path getters can go. The comment should say that files, host, shown and alerts must outlive the updater, because it only keeps references. The timer, the slow-channel message and the getter document become private m_ members. Tests that checked whether the long-response warning was armed get longResponsePending() instead of touching the timer directly.

For the result I will add an UpdateOutcome of Updated, Failed or Refused, and an UpdateResult that carries newItems only for Updated. rebuild will return that type too. The command-line sync loop counts -1 as a failure, so I will keep UpdateChannel as a thin wrapper that folds the result back into one number for callers like that. A 304 stays an Updated outcome with zero new items that leaves the cache file untouched. A refusal must still report nothing.

The report sink header moves from sync to feed, because the downloader includes it and it is not specific to syncing. Every include of it must follow, including the downloader's source file and this header. The window code that used to implement shownDocument and the removed hooks needs a look so it can drop those overrides and connect to the signals instead.

Tests should build the updater from a UserFolder and a shown channel, and read cache, download and validators paths from the folder. A few things need pinning down. A conditional request still sends the validators, and a 304 keeps the cache file byte for byte with no download file left behind. Broken validator files are ignored after the updater is rebuilt. A second update started while one is running comes back as Refused and adds no report line, while a failed download comes back as Failed with a report.